When a folder holds a very large number of archives, the roster keeps a thumbnail image in memory for every one of them, so memory grows with the folder size and has no ceiling. The roster should keep only a bounded number of recent thumbnails. A tile whose thumbnail has been let go must still count as read, so the status line does not fall back to "reading". When the user scrolls back to that tile, its thumbnail should be read again and shown.

Today the RosterModel reads each archive in the folder, stores its state and keeps a decoded thumbnail. Through ThumbnailRole it hands that image to the view. Nothing ever lets a thumbnail go, so a folder with thousands of entries holds thousands of images. I want a fixed cap that users and tests can refer to. I'll expose it as a public constant, KeptThumbnails, on RosterModel and evict the least recently touched thumbnails once the cap is passed.

The main risk is that the model may be using "has a thumbnail" to mean "has been read". If so, dropping an image would push the row back to Reading, and count(State::Reading) would climb. So eviction must clear only the cached image and leave StateRole at Good. ThumbnailRole then returns a null QImage for that row. To get the image back I'll reuse the existing readFirst priority path and avoid a separate reload call. When readFirst is given a row that is read but has no image, it has to queue that row again. Re-reading a row adds a thumbnail, so the cap has to hold at that point too, and some other row gets evicted.

The test builds a folder with KeptThumbnails plus 40 identical good archives and waits until every row is present and none is Reading. It then checks that exactly KeptThumbnails rows have a non-null thumbnail. It picks the first row without one and checks that the row is still Good. It calls readFirst on that row, waits until its thumbnail appears, and checks that the total kept is still exactly the cap.